The platform-loading source does not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand at different points, and some short function bodies sit on a single line while similar ones do not. Comment spacing is also inconsistent. The file should come out exactly as the project's automatic formatter produces it, with no change in behaviour. Then a format check stays clean, reviews of later edits show only real changes, and this file matches the rest of the code base.

Right now the file mixes layouts. The body of `Lookup` puts the whole `reinterpret_cast` chain on the line with `module != nullptr ?` and hangs the `: nullptr` branch below it. `Platform()` is written as a one-line function. The `if` in `MonitorArea` that falls back to `ScreenArea(work_area)` is one long line. The `wanted` condition in `StartRest` and the `VisualStylesLoaded` conjunction in `LoadVisualStyles` are wrapped where someone happened to break them, not where the formatter would. The trailing comment on `user32` has three spaces before it where the rest use two. None of this is a bug, but a formatter run would rewrite these lines. Until the file matches, every real edit here will carry unrelated whitespace noise.

I'll take the formatter's output as it is rather than hand-tune a layout I prefer. Hand-tuning would only diverge again the next time someone runs the tool. The formatter breaks the `Lookup` ternary before `?` and `:`. It expands `Platform()` into a braced body. It moves the `ScreenArea` return onto its own indented line. It repacks the boolean chains up to the column limit. Other sources probably need the same pass so the style is uniform, and each of them should be reviewed on its own.

The main risk is a change in meaning hidden inside a whitespace change, so I'll check each touched construct. The ternary in `Lookup` keeps the same operands and branches. The `MonitorArea` `if` still controls exactly one statement, the `return`, and the unbraced body moving to the next line doesn't change that. The `&&` and `||` chains keep the same operands in the same order, and the parentheses around the `IsWinNT || LayeredWindowsAvailable || VisualStylesLoaded` group stay. So evaluation order and short-circuiting are unchanged. The `info.cbSize = 40` line and its comment stay as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass without changes. Running the formatter over the file again should produce no further edits, which shows the layout is stable. If the project has a format-check step, it should report this file as clean afterwards.